When a job is opened, every record in its journal is decoded and held in memory until the job is closed, together with all of its texts. Large jobs therefore cost memory in proportion to their size. Opening and walking a job should not require holding all of its records at once.

Today `Open` calls `Replay` inside a `ScopedStrArena` over `texts_`, so every record text read during the replay goes into the job's arena. Each chained node owns its decoded `DBRecord` until `Close`. `Close` then closes the journal, clears the model, and clears `texts_` last, because the arena must outlive the records whose texts it holds. The cause of the memory cost is that the model keeps everything it replays. My plan is for each node to keep only its entry's position and length, its measurement's position and length, its id and type. Records are decoded from the journal again when they are wanted, and kept only when a rule needs the record itself, such as a note or a replace, or when `GetRecord` asks for it.

The dbModel therefore needs the journal, and `dbAccess` passes `journal_` in. Keeping the arena scope around `Replay` would be wrong now. Records decoded after `Open` would fall outside it, and an arena that keeps every text would bring back the very growth I am removing. So `texts_` goes. I still need to check that decoded texts are owned by something that lives as long as the record. `Close` has to clear the model before it closes the journal.

Tests should pin down the following:
- the record count and chain order after a replay;
- `GetRecord` returning the same pointer when called twice;
- attached notes and replaced records surviving when the record is read back;
- open, close and reopen working cleanly.